The randomize-window test only covers land tables on a cartridge that has no fishing-rod data. So it cannot tell whether triggering Randomize from the editor also reshuffles the rod tables. The test should prove that rod encounters, such as the Old Rod's, change through the window and match what the randomizer produces with the same seed and settings.

Right now randomizeChangesTheImageAndMarksItUnsaved builds its editor from MakeCartridge() with default arguments. That gives a Red image with no rod tables, and it compares the window's image against Expected with "tables=land". The cartridge fixture now takes a letter and a withRods flag. With rods on, it writes the rod fixture's tables. For Red and Blue that is three groups behind seven maps. So I can build the editor from MakeCartridge('R', true) and widen the expected settings to "tables=land+rods". That should be enough, provided the window's Randomize1 action is set up to include rod tables, which I still need to check.

Comparing whole images alone could pass even if the rod bytes never move. So I add a direct check that the two bytes at 0xE253, which I take to be the Old Rod's entry, differ between expected and the original. With seed 42 this pins the rod change itself and not just any change. The remaining checks stay as they are: the unsaved state and the file on disk still matching the original.